On Unix, a room file copied over from a Windows machine often has a name in Windows-1252, for example "0010#Küche.skz" with the ü stored as a single byte 0xFC. Today the project's room list does not reliably show such a room under its proper name. Opening, saving or deleting it through its listed name fails, or saving leaves a second file under the UTF-8 name. Such rooms should be listed with the correct name, and reading, saving and deleting should act on the existing file under its own bytes.

Right now ZazorenListe builds its names from QDir::entryInfoList and QFileInfo::fileName. DateiLesen and DateiErsetzen turn the QString back into bytes with QFile::encodeName. Deletion goes through eintragEntfernen on a QFileInfo. On a UTF-8 system, a directory entry whose bytes are not valid UTF-8 probably does not survive that round trip. The name Qt hands back no longer encodes to the bytes on disk. The listed room then cannot be read, a save creates a new UTF-8-named sibling, and the delete finds nothing.

I want a single Unix folder reader that uses opendir/readdir and fstatat without following links. It decodes each name as UTF-8 and falls back to Windows-1252, which is the sketch files' own encoding, when decoding fails. On the other side, path resolution first tries the UTF-8 bytes. Only when nothing exists there (ENOENT), the last component is not pure ASCII, and it round-trips through Windows-1252, does it use the Windows-1252 bytes if an entry exists under them. A new file with a non-ASCII name is therefore still created as UTF-8. Only the last path part is re-encoded, because folders are the user's own. A name that Windows-1252 cannot represent stays UTF-8.

Several callers need to move to the new pieces. ZazorenListe, baumEntfernen, ProjektLoeschen and ZazoreLoeschen should use the folder reader and a plain unlink-based remove. ZazoreLoeschen can no longer reject a path because QFileInfo says it does not exist, since QFileInfo cannot see the Windows-1252 name. The Windows branch keeps its own path.

The test creates the file with fopen using raw bytes. It then checks three things: the listing shows "Küche", the read returns the content, and a save keeps exactly one entry, whose raw bytes now name a file of three bytes. After that, deleting the room should empty the folder.